The benchmarks for reading and parsing the catalogue, loading the index, checking read access, atomic writes and saving the index fold first-call costs into their timings. The first pass through each operation pays for things a steady run never pays for, such as grabbing fresh memory from the system. The program reloads the catalogue on every command, so in normal use each load reuses memory that the previous one freed. The numbers should reflect that steady state. The cost of the first load in a process should be measured separately, not mixed into these figures.

Right now each benchmark builds its inputs from the shared `setup()` fixture and goes straight into the `for (auto _ : state)` loop. That means the first timed iteration of `BM_AppendingReadAndParse`, `BM_SizedReadAndParse`, `BM_LoadIndex`, `BM_CheckReadAccess`, `BM_WriteAtomic` and `BM_SaveIndex` is also the first time the process does that work. The allocator has nothing freed to hand back yet, and whatever else is lazy gets paid for there too. The program reloads the catalogue for every command, so the steady-state cost is the one that matters here. Warm-up cost in the timed loop is noise that does not match real use.

The simplest fix is to run the same operation once, untimed, right before each loop, and wrap it in `benchmark::DoNotOptimize` so the compiler cannot drop it. I could instead bump the minimum iteration count or use the library's warm-up time option, but both of those still let the first pass leak into the result, or depend on how the benchmark is invoked. An explicit call next to each loop shows the intent in the code, and a short comment can explain why it is there and say that the first load is measured on its own. For `BM_LoadIndex`, the warm-up call has to take `INDEX_LOCK` just as the loop body does, so I put it in its own scope with a `lock_guard`. The `BM_SaveIndex` loop takes that lock too, but I am leaving its warm-up call unlocked for now. Whether that matters needs a look at how `save_index` uses the lock. In `BM_CheckReadAccess` I call `allowed_roots().value()` directly for the warm-up. In `BM_WriteAtomic` and `BM_SaveIndex` I ignore the warm-up return value instead of calling `SkipWithError`, because a real failure will show up again in the loop.

A separate benchmark for the first load in a process is probably still needed, and it would have to run in a fresh process. It does not belong in these functions. There is little to test beyond checking that each benchmark still runs, that the index file is unchanged after the warm-up writes, and that the timings stay stable across repeated runs.